In a list page shown in a narrow window, one long name or description pushes its column out to the full cut width. The row actions at the end of each row then fall off the right edge, and the user has to scroll sideways just to edit or delete a row.

When a list grid is wider than its room, its long text cells should shrink to a shared width so the whole grid fits and the actions stay visible. Texts should not shrink below a sensible minimum. The layout should also hold steady from frame to frame while the rows and the window stay the same.

Today a text cell is cut only at a fixed ceiling, kCellTextMaxWidth. A cell with max_width > 0 that is not wrapped and is wider than that gets cut; anything else is drawn whole. begin_grid then looks at the table from last frame. If its ColumnsAutoFitWidth is wider than the content region, it passes that as the outer width, so the table keeps its columns and the surrounding scroll area scrolls. That is the right fallback when nothing can give. But text columns can give, and in a small window the grid still overflows, which hides whatever comes after the text columns.

The fix is to pick the cap for the text cells per grid, per frame: the widest cap at which the whole grid fits. I need the grid's width as a function of the cap. I cannot read that from ImGui's own total. With visible_rows clipping, a column whose widest rows are scrolled out of view probably keeps an old auto width, so ColumnsAutoFitWidth is not a reliable guide. Measuring every row before drawing would defeat the clipper. So, while a grid is drawn, I record per column in the window's state storage two values. The first is the widest whole text its cuttable cells held. The second is a floor: the header cell's size or the column minimum, whichever is larger. Next frame I rebuild the width at cap c. Each text column counts as max(floor, min(natural, c)), and a column with no recorded natural width counts as its last WidthAuto. I add cell_spacing times the column count plus a small constant for padding. The caller passes the spacing because begin_grid has not run yet when the cap is chosen.

If the width at kCellTextMaxWidth already fits, the cap stays there. Otherwise I bisect between kCellTextMinWidth and the ceiling for a fixed number of steps and floor the result, so small float noise does not make the cap jitter. The stored values are zeroed after reading so each frame records afresh. A cell only raises the record for the current column, and only if the current table is the fitted grid, which keeps nested tables or other grids from polluting it.

There are edge cases. On the first frame there is no last table, and if the column count changed the stored data does not line up; in both cases I keep the plain ceiling and do not claim a fit. If even the minimum cap is too wide, the grid is marked as not fitting and begin_grid keeps its old behaviour of taking the autofit width and letting the area scroll. When the grid does fit, begin_grid must skip that outer-width override, or the stale autofit width would push it wide again. Wrapped texts and max_width of 0 stay out of the scheme. Fitting does not nest, so a single static record plus an assert is enough, with begin and end calls bracketing the grid.

Beyond this file, the header needs the declarations and kCellTextMinWidth. list_grid should bracket begin_grid and end_grid with the new calls, using the same id and the look's spacing.x. I should check that the grid ID computed by the begin call matches what begin_grid hashes under the same ID stack.

A test should drive a list page in a narrow window with very long names and check three things: after a frame or two the action column is within the window's right edge, the texts are cut no narrower than the minimum, and the cut width stays the same across further frames. A wide window should still show texts cut only at the usual ceiling.